The calibration wizard's inspector box lets anyone type a new name. A shop that has set the administrator password expects only the inspectors already listed to calibrate. While that password exists, the wizard should only offer a choice from the list and refuse free typing.

Right now `inspectors()` builds the list for page 1, and the prep page always makes the combo box editable. Nothing checks whether the shop has locked things down. The administrator password is stored as a row in the Settings table under the name that `CHelixorODBCDatabase::settingName(DeleteButtonPassword)` gives. So the model can answer the question by counting rows with that name. If the database is missing or closed, or the query fails, I return false and keep today's free typing. I put this check in the model rather than in the page so that it is testable without widgets.

The page then sets `setEditable` from this answer. Any place that calls `setEditText` has to run only when the box is editable. In `fillInspectors` a non-editable box should select the typed name with `findText` instead of clearing to -1. In the model test I expect false before `WriteSetting(DeleteButtonPassword, …)` and true after it.